Printing a page into a PDF file may leave a temporary file behind, in the system temporary folder or as a hidden file next to the target. If a run is killed, nothing removes these leftovers. Printing to a file should create no temporary files anywhere, and the export test should enforce this.

The print test in ExportTest sets up a QPrinter, named drucker, with output file seite.pdf, A4 and 300 dpi. It calls druckseite, expects an empty error string, and then renders the result with pdfseite. It checks only the final PDF and says nothing about what gets written on the way there. A temporary PDF in QDir::temp() is the worst case, because a crash or kill leaves it where no cleanup of our own directory would ever reach it. So the print path needs to write without any temporary file in the system temporary folder. How druckseite produces its output still needs a look.

In the test, I list the *.pdf files in QDir::temp(), including hidden ones, before printing and compare the list afterwards. Comparing before and after, instead of expecting an empty list, tolerates unrelated PDFs already sitting in the shared temp folder. I also require that the test's own folder, ordner, contains no hidden dot files. That catches a hidden temporary file placed beside the target.